The operator program has no answer to "--help" or "--version". When the install or work directory is missing or incomplete, nothing tells the operator; the program just fails later in confusing ways. It should print help and version on request, and it should report installation problems on the console and in a dialog once the window shows.

Today Startup::start goes straight into the message handler, event objects, databases and engine. It never looks at the command line and never checks that the directories from Paths are usable. A broken install therefore only surfaces later as errors in the log, and the log may itself be what is broken. So I run the check first thing in start(). I write a failure straight to stderr and keep the dialog text in a member, installWarning. armTimers() then shows that text as a warning through DialogEvent shortly after the window appears. If nothing is wrong, the member stays empty and no dialog is posted.

For the command line I add a static answerCommandLine that takes the arguments and a QTextStream. It is static so main can call it before building a Startup. It returns the exit status, or -1 when the program should start normally. It must not reject unknown options, because Qt's own -platform and -style have to pass through to the application. A test should check that help and version return 0 with the expected text, that other arguments give -1, and that a broken directory leads to the warning.